A paragraph made of many short styled runs, such as alternating bold and plain words, becomes one rich-text list with more items than Notion accepts, and the page upload is refused. Each block's rich text should stay within Notion's per-list item limit of 100 items, the same way it already stays within the 2000-unit content limit. That way such notes upload intact with nothing dropped or merged.

Today splitRichText closes a run only on length. A short item closes the current run when the run's total UTF-16 length plus the item's length would pass richTextContentLimit. An item longer than the limit is cut into pieces that each sit in a run of their own. Nothing counts items, so 150 tiny styled words fit well under 2000 units and all land in one run. The block built from that run then carries every one of them. Notion caps a rich-text list at 100 items, so the page is refused. I'll add a richTextItemLimit of 100 next to the content limit. In the short-item branch, the run should also close when it already holds that many items. That check must come before the item is appended. I'm not merging adjacent items to shrink the count, because the contract promises never to merge or reorder, and styles differ between items anyway.

Pieces of an oversized item already get runs of their own, so they can't push a run past the count. The header comment needs to state the new bound too. A test should feed a paragraph of 150 alternating bold and plain runs through an upload. It should expect blocks of at most 100 items each, holding every word in order.